When a picture download fails, the download centre holds that URL back and refuses to try it again for a while. The wait starts at a second and doubles with each further failure, up to 32 times as long. A picture whose server was away for a moment, or whose screen asks for it again, can therefore stay blank for a long time. Meanwhile a timer keeps waking the centre to retry links that nobody may want any more. A failed picture should simply be tried again whenever the centre next has a reason to schedule work, with no timed retries of its own.

Today `failedConnection` records a `Backoff` entry per `imageUrl` in `backoff_`. It counts failures, capped at 6, and sets `notBeforeMs` to the current `clock_` time plus `retryDelayMs_` (1000 by default) times two to the power of failures minus one. Then it calls `scheduleRetryPass`, which arms the single-shot `retryTimer_` on the centre's thread to run `dispatchDownloaders` later. In `dispatchConnections`, any candidate whose back-off has not yet ended is skipped, along with every other candidate for the same URL, and the shortest remaining wait re-arms the timer. `finishedConnection` and `clearAllCachesCompletion` drop the entries again.

The trouble is that this holds a URL back after the reason for its failure is gone. When the screen asks for the picture again, or the network comes back, the request still sits out its delay, which can reach 32 seconds. The timer also keeps the centre running passes for links that may have no screen waiting on them, on a thread we deliberately keep in the background. I want the opposite: a failed request stays in the waiting list, unmarked, and the next ordinary scheduling pass starts it again from the beginning. That pass can come from a new request, a finish or a cancellation. A failure should run no pass of its own.

I could keep the back-off and just shorten or reset it on new requests. That would still need the per-URL table, the timer and the reset logic in several places, and it would still delay a picture for reasons the user cannot see. Removing the mechanism outright is simpler. Tying retries to existing activity also bounds the cost: a dead link is tried at most once per pass that something else triggers, not on a clock.

The edge case I have to check is a hot loop. If `removeConnection` itself triggers a dispatch, a failed URL would be started again straight away, fail again, and repeat. The intent is that failure runs no pass, so I need to confirm that `removeConnection` does not call `dispatchConnections`. It should be only finishing and cancellation paths that do. I also need to confirm that the failed downloader really stays in `downloaderList_` after its connection is removed, so a later pass picks it up. The early return when `current_net_work_status` is 0 stays as it is, so nothing is retried while offline.

Other things go with this. The header loses `Backoff`, `backoff_`, `retryTimer_`, `retryDelayMs_`, `scheduleRetryPass` and the public `setRetryDelayMs`. Its `QHash` include goes too, once I check nothing else there needs it. Tests that call `setRetryDelayMs` must be updated. `clock_` stays, because it is probably still used for the re-check timing around `recheckTimer_` and `lastHitMs_`, but I should make sure no leftover use depends on it. The constructor's comment should speak only of the re-check timer, and `failedConnection` gets a comment explaining when the request is tried again.

A test should pin down that a failed URL is not started again on its own, with no timer waking up after the failure. Once another request is added, another download finishes, or one is cancelled, the failed URL must start again without waiting out any delay. A second test should make a server fail repeatedly and check that the number of attempts follows the number of triggering passes and does not grow without bound. Clearing all caches should still leave the centre able to schedule work normally.